The library class's public header carries all of its private state as members: the settings, the count, the search string, the temp duplicates, the import folder watcher, the recovery bookkeeping and the maps of edited files. It also carries the internal helpers that run on open, and it pulls in headers such as QMutex only for those members. Any change to that internal state forces a rebuild of everything that includes the header, and it exposes details no caller should touch. The state should move behind the public interface while the library keeps behaving exactly as it does now.

Today the header defines the accessors inline: settings() returns m_settings.get(), count() returns m_count, searchString() returns m_searchString, and tempDuplicates() and importFolderObserver() hand out members directly. The implementation files reach members by their m_ names. In this file those are m_settingWindowController in doShowSettings, m_editedStoredFiles and m_editedInfoFiles in deleteDocumentsForGood, and m_searchString in doAddSearchTerm. Helpers such as recoverBusyDocuments, createSampleCategories and settleInterruptedImports are member functions of the class and use moc() and the statics directly.

I am going with a d-pointer. A forward-declared QVOrdaloLibraryPrivate sits in the header, and a private header holds the data. The helpers move into that class and reach back through q for moc(), isReanalysisStatus and broughtBackFiles. Trimming a few members or turning them into pimpl-lite per file would not free the header from recompiles. The public accessors stay, but they lose their inline bodies and go out of line. Every implementation file has to include the private header and rename m_x to d->x.

In this file that means doShowSettings creates the settings window through the factory only when d->settingWindowController is still empty. deleteDocumentsForGood clears the d->edited maps for each key and uid. doAddSearchTerm appends to d->searchString, or uses the term alone when it is null. The logic does not change. Lambdas that capture this have to read through d; the objectsDidChange handler is one. The statics move to qualified names such as QVOrdaloLibrary::kBroughtBackStatus. Tests should pin down that the behaviour is unchanged. Adding search terms should still join them with a space, deleting for good should still drop the edited-file entries, and the settings window should still open once and be reused.